Keeping unique rows and sorting by a column are slow on large harvested tables. Both operations first work out which cell texts in the column repeat, and on tables of around a million cells most of their time goes into hashing the texts, because the standard string hash handles the tail of each text a byte at a time. Both operations should get faster on big columns. Their results must stay exactly the same: unique-rows keeps the first row for each text in its original order, and the sort stays stable with equal texts ranked together.

Today `KeepUniqueRows` builds an `std::unordered_set<std::string_view>` over the column texts and keeps a row when its insert succeeds. `SortRows`, in its non-trivial branch, builds an `std::unordered_map<std::string_view, std::uint32_t>` to give each text an id in order of first occurrence. It collates only those distinct texts, turns the sorted order into a rank per distinct text, and maps each row back through `id_of`. Both functions answer the same question with the standard hash and node-based containers, and that hashing dominates on large columns.

My plan is to pull this into one helper, `FindDistinctTexts`, in a new `table/distinct_texts` unit. It returns the distinct texts in first-occurrence order plus an `index_of` for every input row. Inside, it uses open addressing over indexes (slot value is index plus one, zero means free), starting at 1024 slots and doubling once more than half full. It keeps each distinct text's hash so growing the table never rehashes strings. The hash reads eight bytes at a time with `memcpy` and reads only the remaining bytes of a short tail, so it never reads past the view. Rather than tune `std::unordered_set` with a custom hasher in two places, one shared routine keeps the two callers consistent, and it gives `SortRows` exactly the data it already built by hand.

`KeepUniqueRows` no longer needs a set. Distinct indexes are handed out in first-occurrence order, so a row is the first with its text exactly when its index equals the number of rows kept so far, which is `kept.size()`. I can also reserve `kept` to the distinct count. In `SortRows`, `distinct` becomes `distinct.texts` and `id_of` becomes `distinct.index_of`, and the rest is unchanged. Equal texts must still compare by content after a hash collision, and the probe loop compares the text itself. Empty strings hash like any other text. Indexes are 32-bit, as the old ids were. The `<unordered_map>` and `<unordered_set>` includes go. Whether the new source and header need adding to the build, and whether anything else in this file still uses those containers, still needs a look.

Tests should check that unique-rows keeps the first occurrence of each text in row order, including with empty texts and a column of all-equal texts. Sorting should stay stable across duplicates. The helper needs a column with more than 512 distinct texts so the table grows at least once. It also needs texts that share their first eight bytes but differ in the tail, or differ only in length, to confirm they are kept apart.